The dialog tests and the sources around them no longer follow one consistent layout. Standard-library headers sit after the Qt ones, project headers are out of alphabetical order (the frame store header sits in the wrong place), several statements run past the column limit, and case labels inside switch statements are not indented. Every edit then produces noisy whitespace changes and review is harder. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

The dialogs test exercises the dialog logic, the Qt dialog builder, dialog units, the kinds of control and the routing of clicks, Enter, Escape and the close box. It works, but its layout has drifted. The includes come in three groups in the wrong order: Qt headers first, then filesystem and memory, then project headers. In the project group "shell/frame_store.h" sits above "resources/dialog_templates.h", so the list is not sorted. Some lines are too long: the make_unique call in make, the geometry check on labels, the folder_edit comparison, and the a_spread_3 comparison. The switch over c.kind puts its case labels at the same depth as the switch.

The fix is to apply the project's formatting rules, not to restructure anything. Standard headers go first, Qt headers second, and project headers last in sorted order, which moves frame_store after dialog_logic. Long calls wrap after an opening parenthesis or between arguments. Case labels are indented one level inside switch. The mul_div_rounds_halves_away_from_zero table becomes four cases per row, with the columns aligned. I am not going to hand-tune a style of my own. Matching what the formatter produces is the only way to keep a check from flagging these files again, and to keep later changes free of whitespace noise.

The same drift shows up in neighbouring files, so I fix them together.
- In the dialog builder source, cstdlib and utility move above the Qt headers. QFontDatabase is misplaced between QCheckBox and QEvent and moves to its sorted spot. The magnitude line in mul_div wraps, and so does the horizontalAdvance call in dialog_base_units. The switch in make_control gets indented cases.
- In the dialogs workflow test, the standard headers move up, frame_store moves into sorted position, and a few long comparisons and expressions wrap.
- In the main window test, the standard headers are re-sorted so cmath comes before csignal and all of them sit above Qt. The degradations and frame_store includes move to their sorted places. An over-long pixel pointer line wraps, and the widely spaced trailing comment is tidied.

Other files may carry the same problems, and it is probably worth running the formatter across the tree.

The one edge case is include order, because reordering can expose a header that relies on something included before it. Moving standard headers ahead of Qt is harmless. Moving frame_store.h after dialog_logic.h, or degradations.h before menu.h, only matters if one of them leans on the other's includes. It probably doesn't, but a clean build of every affected target will confirm it. Wrapping and indentation cannot change meaning, with one thing to check: the mul_div case table still has the same eight entries in the same order. The Japanese string literal in the workflow test only shifts its continuation line, and its content must stay exactly as it is.

No behaviour changes, so there is nothing new to test. What pins this down is that the existing suites still build and pass unchanged. That covers mul_div rounding halves away from zero, the control geometry and focus-policy checks, label placement and alignment, the settings dialog folder flow, and the screenshots. The formatter in check mode should also report nothing for these files.